The dialog template header and its source file no longer match what the project's formatter produces. The long PairControls declaration and some trailing comments are laid out differently from the formatter's output. Bring both files into line so format checks pass and later changes stay free of whitespace noise.

The code works. Only the layout is off. The PairControls declaration in the header, and its definition in the source, keep `controls` and `childIds` on one long line, with `compareLowWord` wrapped alone below. In the parser, the chain of `r.Word`/`r.Short` reads runs as one long condition. The trailing comments on `TemplateControl::id` and `TemplateLayout::extended` are also spaced differently from the formatter's output. I plan to take the formatter's result as it stands. I won't hand-align anything, because a hand-tuned layout would just be undone on the next format run.

The only edits are line breaks and spaces. The declaration moves `childIds` and `compareLowWord` onto the second line. The definition is wrapped the same way so the two stay in step. The condition splits before `!r.Short(layout.cy)`. No identifiers, signatures, logic or comment text change, so callers and behaviour are untouched. Nothing new needs testing. The existing tests for ParseDialogTemplate and PairControls should pass unchanged, and the build plus any format check in CI are what confirm the work.